Several fallible calls, run_steps among them, report failure through a string out-parameter together with a sentinel value: -1 runs, an empty list of pages, or false. Callers have to declare a spare string and remember to check the sentinel. The wanted outcome is that each call returns either its value or a failure that carries its message, so neither can be ignored or misread.

Today run_steps returns the count of runs or -1, and on -1 it copies module.error() into the caller's string. run_scenario keeps a local "why", checks for runs < 0 and prints "ncsheet: " followed by why. The render writers, write_pdf and write_pages, and parse_dialog_file follow the same pattern. The trouble is that the sentinel and the message are separate. write_pages returns an empty list both when the part has no drawing and when a write fails, so the only way to tell them apart is whether why got filled in. The project has a sim::Expected type, so I move these calls onto it rather than adding a status struct for each one.

In this header, run_steps drops the error parameter, returns sim::Expected<int>, includes base/expected.h, and its comment no longer mentions -1. run_scenario checks ran, prints ran.error() with the same prefix, and still returns kExitUsage. The test that expects exactly one run should check both ok() and the value, and print the error when the call fails. A load failure should still stop the loop before anything else happens.